On a small screen, a new window opened beside the controller (a Flight Path window of 1134 × 611, for example) often cannot fit in the free space. It then opens at full size on top of the controller and hides it. When the window can shrink and its controls still fit, it should open smaller in the free space beside, below, left of or above the controller. Only when even its minimum size fits nowhere should it keep its whole size and be placed where it covers least.

Today App::ShowBeside only moves the window to the point placement::forNewWindow picks for its current frame size. When no candidate avoids the controller, that point overlaps it, and the size never changes. On a 1366 × 768 screen with the controller at 780 × 550 and the Record & Play window beside it, a 1134 × 611 frame has nowhere free to go. I want a placement function that returns a whole frame, not just a point. It first tries forNewWindow at the full size and keeps that result when it doesn't intersect the controller. Otherwise it considers the four screen regions beyond the controller (right, below, left, above, each kept kGapPx clear). It skips regions smaller than the minimum, bounds the wanted size to each remaining region, and keeps the largest area. It then lets forNewWindow place that reduced size, so it still respects the other windows. If no region can hold the minimum, it falls back to the whole frame.

The other approach the code suggests is to shrink inside forNewWindow's candidate search. Keeping that function unchanged is simpler, though, and its existing tests stay valid. ShowBeside must work in frame sizes. It adds frameExtra to the widget's minimum (minimumSizeHint expanded by minimumSize), then resizes by the frame minus frameExtra and moves to the frame's top-left.

Tests should pin down four cases: a large screen keeps the full size, 1600 × 1000 keeps the width but shrinks the height below the controller, 1366 × 768 goes beside it narrower, and a too-large minimum returns forNewWindow's whole-size frame. Each result should lie within the screen.